The pair energy loop keeps its own hand-written switch over row lengths that repeats the row-length dispatch used elsewhere in the file. If the set of specialised lengths changes in one place and not the other, they silently drift apart, and lengths get a generic kernel in one path but a specialised one in the other. The pair loop should share the single dispatch, with no loss of speed in this hot path.

Today `pair_loop` switches on `energy.m_`, calls `block_energy_for<N>` for 2, 3, 4, 5, 6, 8 and 10, and falls back to `block_energy_of<0, 0>`. `with_row_length` already maps `m` to an `std::integral_constant` so callers can keep a row in registers, which is exactly this job. I want `pair_loop` to call `with_row_length` with a generic lambda that passes `columns()` as the template argument. Before relying on it I still need to check that its case list matches 2, 3, 4, 5, 6, 8 and 10 as above, and that `block_energy_for<0>` does the same as the old `block_energy_of<0, 0>` fallback. If either differs, the default path changes behaviour.

The cost is that the dispatch now goes through a function template and a lambda. In this hot loop I don't want to depend on the optimiser's judgement, so I mark `with_row_length` `[[gnu::always_inline]] inline` and the lambda `__attribute__((always_inline))`. That way the result should compile to the same flat switch. Writing another local switch would avoid the attributes but keep the duplication. A test should compare `pair_loop` energies and gradients for each specialised length and for an unlisted length such as 7 against the generic kernel.